The hostile-bounds tests measure a client's peak memory by running steps in a forked child. The fork, alarm, wait and client-setup logic is spread over a result struct, a general helper and a separate client factory, yet `peakOfChild` is their only caller. The extra layers make a short, delicate piece of process handling harder to read and check. I want this in one readable place. The behaviour must not change: the same time-outs, the one-minute alarm, the failure codes, the recorded `peak_kb` property and the -1 result on failure. This fits the wider trimming of the test suite.

Today `peakOfChild` builds a lambda that calls `childClient()`. That factory makes an `ftp::FtpClient`, sets timeouts of 10000 and 30000, and connects it, returning null on failure. The lambda goes to `RunInChild` with a limit of 60. `RunInChild` forks, arms `alarm` in the child, runs the body and `_exit`s with its result. The parent calls `wait4` and fills a `ChildRun` with whether the child exited, its code and `ru_maxrss`. `peakOfChild` then unpacks that struct again. Three pieces and a struct serve one caller, and the generality buys nothing.

I will fold everything into `peakOfChild`. The child arms `alarm(60)`, makes a stack `FtpClient` with the same timeouts, and `_exit`s with `steps(c)` if it connects, or 2 if not. The parent zero-initialises `rusage` and computes one `exited` flag: the fork succeeded, `wait4` returned that pid, and `WIFEXITED` holds. It keeps the two expectations, records `peak_kb` from `usage.ru_maxrss`, and returns that value only when the exit status is 0. Otherwise it returns -1. I prefer this to keeping `RunInChild` as a shared utility, because nothing else in this file uses it.

The edge cases need care. If `fork` fails, the pid is negative, `wait4` is skipped and `exited` is false, as before. If `wait4` fails, `usage` stays zeroed, so the recorded peak is 0, matching the old default. One real difference: before, the client lived in a `unique_ptr` inside the lambda and was destroyed before `_exit`. Now `_exit` runs while the stack client is still alive, so its destructor never runs, and the kernel closes its sockets at process exit. That should not affect the peak resident size or the exit code, though the hostile server probably sees an abrupt close rather than a polite one. The comment on `peakOfChild` has to take over the details that lived on the removed helpers: a fresh client because the parent's is not shared across the fork, and the one-minute alarm.

The existing tests that call `peakOfChild` already cover this. They should still pass with the same peaks, fail with "failing step" when a step returns non-zero, and report a connect failure as code 2. I will also check that `<functional>` and the wait headers are still needed by what remains.